Listing and dating the daily exchange log files (YYYY-MM-DD.log) is done twice, once when pruning old files and once when reading the log back. The two copies can drift apart. I want a single shared definition of which files count as day files and how their dates are read, used by both places.

Right now ExchangeLog::removeOldFiles builds its own entryList with the same date glob that readExchangeLog in the query code uses, then parses the first ten characters as an ISO date. If one glob or parse changes and the other doesn't, pruning and reading would disagree about which files exist. I'll put one helper in the query header that returns each matching file's date and name, sorted by name so the oldest comes first, and have both callers loop over it. The pruning check stays as it is: a valid date, more than keepDays before today, and a successful dir.remove. The sort order doesn't matter for pruning, but reading depends on it.

The helper keeps invalid dates, for example a name like 2024-13-40.log that matches the glob. Each caller still checks isValid itself, so such files keep their current treatment in both places. The log source file now needs to include the query header. A test should check that pruning still removes only files older than keepDays and leaves invalid-date names in place.